Several controls, the text field among them, still draw by reaching straight into the underlying Qt painter, and the text field also goes through Qt's string class just to delete a character. That ties the control code to one toolkit and gives each control its own copies of colour conversions and grey constants. The text field should draw and edit without touching Qt types directly, using the drawing context and shared colours that the other controls use. It should look the same as today, and backspace should still remove exactly one whole character, including emoji and other multi-byte characters.

Today `TextField::drawContent` takes `context.painter`, saves it, and turns on antialiasing for everything it draws. It then draws the rounded border as a 0.5-wide pen inset by 0.25 with a radius of 5, builds a `QFont` and `QFontMetricsF` to get the line height, ascent and advance, and clips to the text area with `setClipRect`, which it undoes later with `setClipping(false)`. The caret is a `fillRect` and the clear button is a `drawEllipse` plus two round-capped lines. There is also a local `toQColor` helper and a `placeholderGrey` constant. `deleteBackward` converts `content` to a `QString`, chops one UTF-16 unit, or two when the last unit is a low surrogate, and converts the result back. None of this needs Qt specifically. The other controls repeat the same pattern, so I'm moving all of them off the raw painter together: Slider, PickerView, SegmentedControl and the back button's chevron.

For deletion I can work on the UTF-8 bytes directly. Starting from the last byte, I step back while the byte matches 10xxxxxx and erase from there. That removes one code point, which matches what the surrogate-pair chop did for any valid content: a BMP character is one UTF-16 unit, and a supplementary character like an emoji is a surrogate pair. The loop stops at index 0, so a one-byte string empties cleanly. If the string somehow consists only of stray continuation bytes, the loop reaches 0 and the whole string goes, which is acceptable for malformed input. Grapheme clusters such as flag pairs or combining marks were not handled before and still aren't. That is out of scope here.

For drawing I want every step to go through `GraphicsContext`. The border becomes a stroked rounded path, and the text uses the font metrics and text-width helpers from the text layout code instead of `QFontMetricsF`. The text is drawn with `context.drawText`, the caret with `context.fillRect`, and the clear button with `fillEllipse` plus a stroked path for the cross. I could keep a thin painter escape hatch, but that would leave the same coupling in place. I could also keep a per-file colour converter, but that repeats the duplication I'm trying to remove. The clip becomes a `context.save()`/`clip`/`restore()` around the text and caret only. The border and the clear button were drawn outside the clip before, and they stay outside it.

The colours move to the shared palette. The border grey, the placeholder grey and the clear-button fill should each keep the value they had, so I need to check the palette entries against 0.8 grey, {0.78, 0.78, 0.8} and {0.7, 0.7, 0.72}. The painter used to have global antialiasing on. With the new calls I ask for it per call where it matters, for example the caret fill's `EdgeBlending::antialiased`. I also need to confirm that stroking and ellipse filling antialias by default. The old cross and the chevron used round caps, and `strokePath` takes no cap argument, so I still need to check which cap it uses. Otherwise the cross ends will look slightly different.

The layout logic stays as it is. That covers the text area width clamped at zero, the vertical alignment cases, scrolling to the end while editing when the text is wider than the area, and the caret clamped to `maxX() - 1`.

Tests should cover `deleteBackward` on empty content (no edit), ASCII, a two-byte character such as "é", a three-byte CJK character, and a four-byte emoji. Each case should drop exactly that character and leave the preceding text intact. If the project has rendering snapshots, the field with a border, a placeholder, the caret and the clear button should render as it did before.